The man-day basis, the minutes in one man-day, is parsed and its 1–1440 limits are fixed inside the settings page. The rule that reads what the firm types should sit with the labour core, so it can be tested and reused without the page, and the limits should be stated once.

Today parseLaborBasis lives in the settings page source and is declared in its header next to editSubmissionsStart. It normalises the text with NFKC, trims it, requires an optional sign followed by ASCII digits, converts with toLongLong and rejects anything outside 1 to 1440, with those numbers written inline. That is labour-rule knowledge sitting in the UI. I'll move the function into the labor header and source, naming the bounds kMinLaborBasis and kMaxLaborBasis so the range is stated once. The page drops its QRegularExpression include and declaration and includes the labor header instead. Other callers of the old declaration probably need a look.

The behaviour must not change. The settings-page test moves to a LaborBasis test in the core suite, widened to pin the edges: 1 and 1440 accepted, 0, -1 and 1441 refused. It also covers the empty string, decimals, exponents, inner blanks, a trailing unit, and an overflowing run of digits.